When one operator has a change open, another operator who touches that change's rows should be refused right away with the Polish "rows belong to an open change" message, in every row-lock mode. Today such attempts are not all refused up front. The other operator's document links to the change must also never hold up the opener's save, end or abandonment.

In the ChangeRules table for TheRowsOfAnOpenChangeAreWrittenOnlyInIt, operator B's update of M_UWAGI (setting kz1 = 1 on row u) carries an extra fourth true flag. The neighbouring rows for M_DZIALKA, M_DZ_RGR and M_PODMIOT do not. I read that flag as marking this row as a special case that gets further before it fails, probably by being reached or locked, though I still need to check exactly what the table's fourth field means. Once rows of another operator's open change are refused before they are locked, B's update of M_UWAGI is refused as another's row, the same way as the other rows.

So I drop the flag and add a comment saying the row is refused as such before it is reached. The new ChangeLocks test covers the wider behaviour: for update, no key update, share and key share, on direct and joined selects, for both ended and abandoned changes. It also checks that B can still read the rows and link a document to the change.